The query menu has no card-information lookup (磁卡资料查询, command N5). Also, nothing opens the expiry reminder after login. Users need both: the card query, to look up card records, and the reminder, so expiring cards are brought up once someone has signed in.

Today installCommands registers one query window through registerQueryWindow, plus the card history through installCardHistory. That first registration has a factory lambda that builds the window, calls FormShow inside a try/catch that swallows any failure, and returns the window. I add N5 the same way. I use TForm_ckzl_cx, with its class name from staticMetaObject and the caption 磁卡资料查询. I keep the same rule, so a failed opening step is not reported and the window stays open. I copy this pattern rather than inventing another one, so the main window treats every query alike. I also add a comment saying the swallowed exception is on purpose.

The reminder is not a menu command. It belongs to the main window's after-login hooks, so I set afterLogin().openExpiryReminder to a lambda that calls openExpiryReminder with the captured services. That function probably lives in form_tsck.h, which I need to include along with form_ckzl_cx.h. A test should check that N5 opens the query window even when FormShow throws, and that the reminder runs once after login.